Several test and benchmark sources no longer match the project's configured code formatter. Running the formatter over them produces a diff, so a formatting check fails, and unrelated edits would pick up stray whitespace noise. The files, including the DBF format tests, should read exactly as the formatter lays them out: wrapped where lines run long, joined where they fit, and aligned continuation lines. Test behaviour must not change. Formatting should be a settled baseline so that later reviews show only real edits.

The DBF format test file has a few spots the formatter would lay out differently. In `DamagedBytesNeverCrashTheReaders`, the continuation of the `make` call's row list sits one column short of the opening brace. A `FIELDPUT` call that builds a long memo string runs past the line limit. In `after_damage`, the `changed.read_warning` conditional is broken across two lines although the formatter's style wants it joined. In `MemoTextHoldingTheTerminatorIsRefused`, the adjacent literals `"a\x1A" "b"` sit on one line, and the formatter places the second literal on its own line. Nothing here is a logic problem. The code just disagrees with the style file.

I let the formatter produce the layout rather than adjusting lines by hand, so the result matches what the check expects. The one place that needs care is the memo terminator literal. It has to stay as two separate string literals. If it were merged into one, the hex escape would swallow the following `b` as another hex digit and silently change the test data. Splitting the literals across lines keeps them separate, so the bytes stay `a`, 0x1A, `b`. I check that nothing else in the file changes meaning. Wrapping arguments and joining the ternary are token-neutral.

The same formatter pass probably touches the other sources that have drifted as well, such as the benchmark, the table patch tests and the menu file tests. These edits are equally whitespace-only, although raw string literals split across lines deserve a look to confirm their contents are unchanged. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.